The platform and link sources have drifted from the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and alignment is inconsistent. Bring the code back in line with the formatter so its runs stay clean and reviews show only real changes.

In the local clock source, `LocalDateTime::Date()` and `LocalClock::SetSource` keep their bodies on the same line as the signature. The brace initializer in `SystemNow()` pads its fields with extra spaces for column alignment. The formatter now expands short function bodies onto their own lines and does not keep that padding, so I reformat both to match. `TickCount::SetSource` and several `CMeterLink` helpers (`Pow10`, the constructor, `RestartIdentify`, `HasFeature`) follow the same one-line pattern, so they change the same way. I also join a `connect` call that fits within the limit, wrap an overlong `static_cast` line, and fix a continuation indent.

This is whitespace only. The date packing `(year * 100 + month) * 100 + day`, the fallback to `SystemNow()` when no source is set, and the atomic store are not touched. I do not hand-tune the layout against what the tool produces, because that would only cause churn on the next run. No new test is needed for layout. The existing behaviour checks, including the NumberText conversion tests that go in alongside this, should still pass unchanged.